When "bed" comes after a determiner or preposition at the very start of a sentence, as in "The bed is comfortable", the noun "bed" is not kept. It only works for lowercase mid-sentence cases like "the bed". Capitalized sentence openers should be handled the same way, so the noun is not mistaken and mistranslated.

Today keepTheNounBed loops over the kBefore words, which each start with a leading space, such as " the", " a" and " to". For each one it replaces "<word> bed " with the word followed by kKeptBed. The match is case-sensitive and every entry is lowercase. So when "The bed" opens a sentence, nothing matches and "bed" is left to whatever later handling treats it as something other than the noun. My fix keeps the lowercase replacement. Then I uppercase the word's first letter, which is index 1 because index 0 is the space, and run the replacement again. That needs `word` to stop being const.

This is simpler than doubling the table or doing a case-insensitive search, and the lowercase entries stay the single source. The shift by 'a' to 'A' assumes the char at index 1 is a lowercase ASCII letter. That holds for every entry in the list. The pattern still needs a space before the word, so a sentence opener only matches if the text carries a leading space there. I should probably check how the text is padded. A test should pin down that "The bed is comfortable" keeps the noun and that lowercase "the bed" still does.